The skin generator paints every skin picture and the program's icon file, but it gives the desktop nothing to show for the program itself. Launchers, docks and menus on a freedesktop desktop look up the program's icon in the user's hicolor icon theme, and right now nothing puts one there. The installer needs the program's logo as one PNG per size in the theme's usual layout, at the same sizes the icon file already uses. The tool should write these on request into a folder the installer names, and it should report a failure when it cannot.

At present main takes the image folder as its first argument and scans the remaining arguments in pairs for an optional --sheet path. It paints every picture from painters(), builds up ok as it goes, and writes the contact sheet at the end if one was asked for. The logo is already drawn by paintLogo(size) for the sizes in kIconSizes, which the icon file uses. No output is laid out the way an icon theme expects, so the installer has nothing it can copy into hicolor. I add a second optional pair, --hicolor <folder>, and parse it in the same loop as --sheet. Because that loop's body now has two branches, I give it braces. The usage text and the header comment both change to mention the new pair.

The new function loops over kIconSizes. For each size it creates "<folder>/<n>x<n>/apps" with QDir().mkpath and saves paintLogo(size) there as lumaret.png. Reusing paintLogo and kIconSizes keeps the theme icons identical to the icon file, and nothing has to be drawn twice. I convert the image to ARGB32 before saving so the PNG has a plain format with alpha. If mkpath fails, I skip the save for that size but keep going with the others. Each failure goes through fail(), and the function returns false. The theme icons are not written at "@2x", because hicolor handles scale through its size folders.

Unlike writeSheet, which returns nothing, a failure here has to change the exit code, since the installer depends on these files. The combining order is writeThemeIcons(...) && ok. That way the icons are still written even when an earlier picture failed, which ok && writeThemeIcons(...) would short-circuit and skip. A test should run the tool with --hicolor pointing at a temporary folder and check that a lumaret.png exists under each size folder at the right pixel size. It should also check that a folder it cannot create gives a nonzero exit, and that leaving out the flag creates no such tree. The installer script probably needs updating to pass the flag and copy the tree, and that still needs a look.